The keyboard-only walk of the main dialog skips the Info page: it tabs past it with no fields, because its values are plain labels a keyboard user can't reach, read or copy. Those values (utility version, firmware, regulation domain, MAC address) should be focusable read-only text, in tab order on both the Qt and Win32 backends. Separately, the walk should prove that pressing Enter or Escape while on any field neither closes the dialog nor writes anything to the device. Stray keystrokes must not apply or discard a configuration.

The shared script in Walks() lists, for each page, the controls Tab should reach in order, plus the keys typed along the way. Script() expands that into steps. The Info page's entry has an empty field list today. That was true while its values were static labels that took no focus. Now they become read-only text the keyboard reaches: a ValueText on Qt, read-only edits after their labels on Win32. So the walk should expect Tab to visit IDC_UTILITY_VERSION, IDC_FIRMWARE, IDC_REGULATION and IDC_MAC in that order. The field-name tables in the accessibility tests gain matching Info rows.

I also want the script to pin down Enter and Escape. On a page, these belong to the page, which consumes them. Otherwise Enter could trigger OK or Apply and write the device, and Escape could cancel the whole dialog. The simplest way to check every field uniformly is in Script(). After any typed keys for a field, I push a kReturn and then a kEscape step, each expecting the focus to remain on that same page and control. Putting them per field, rather than once per page, covers edits, combo boxes, address parts and now the read-only values, where backend defaults differ most.

The final check stays the device bytes after Apply and the closing Escape. So if a stray Enter wrote early or an Escape closed the dialog, the focus expectation or the byte comparison would fail on either backend. The header comment needs to mention the new Enter and Escape expectation.